A damaged file can make the document reader hand out much more text than the file holds. If a long fragment's overflow page names itself as its successor, SQLite simply repeats that page's text until the row's stored length is used up. Many rows sharing such a chain could inflate a small file into a huge document. The reader should refuse such a file with its usual read error. A file whose unrelated extra tables break their own constraints should still open normally. Tests should pin down both cases.

The reader tests already cover layouts, list counts, split placeholder rows and values over a cap, but nothing covers a file whose page structure is corrupt underneath otherwise valid rows. SQLite does not check whether an overflow page has been visited before. It follows the chain for as many bytes as the cell header claims. A single page that points to itself therefore yields its text again and again. The file looks small on disk, but each row sharing the chain reads as a long run of repeated text. The reader should reject this and not pass it on to the document.

To test this I need a fragment long enough to spill onto overflow pages. I take the genuine fixture file and rewrite the fragment whose text is 'beta' into 20000 'b' characters with printf, which is far beyond one page. I then read the page size from bytes 16 and 17 of the header and check that it is at least 512 and divides the file size evenly. After that I look for the first page whose body after the 4-byte link is all 'b' and whose link is not zero. That is a full overflow page with a successor. I write that page's own big-endian number into its link and save the bytes back. The expected result is that the read fails and exactly one message box appears, with readError for the path. I search from page 2 and stop at the first match. Requiring a nonzero link avoids picking the last page in the chain, where a self-link would not cause a loop.

The reader probably needs to run an integrity check to catch this, since normal queries do not notice the loop. A plain whole-database integrity check has a drawback, though. It would also report problems in tables that belong to other tools and that we never read. So I add a row to laterLayoutsAreRead that creates a table Other with a virtual generated NOT NULL column. It inserts a row, then uses writable_schema to change the column's expression to NULL, so the stored schema now breaks its own constraint. The expected colour stays empty and the file must read as before. This means any check has to be limited to our own tables. I still need to confirm how the reader restricts it.

The splitPlaceholderRowsReadAsOne test currently decrypts by hand. It checks the password, locks runs with a TextEncryptor, builds a cursor, calls decryptRuns with Encrypted and unlocks. The same sequence is repeated in the other test helpers. A shared decryptWithPassword now lives behind readerroad.h, and the file handler tests and the road's own decryptWithExamplePassword use it as well. I switch this test to it, passing the error pointer so that a failure still prints the message. Once I do, this file no longer needs textencryptor.h or textrun.h.

The new slot has to be declared next to splitPlaceholderRowsReadAsOne in the private slots list. I should also check that the fixture's 'beta' row is unique, so the UPDATE changes only that row.

The test has to pin down three things. A self-looping overflow chain is refused with the standard read error and nothing more. A broken constraint in a foreign table does not stop the read. Decryption through the shared helper still restores "alpha secret omega\nbeta" and leaves no encrypted items. The comment above the new test explains the SQLite behaviour, so the byte patching is easier to understand later.